A block with a fingerprint line is reported as not verified only when the controller refuses its information. Two other cases fall outside that: a second read of the information disagrees with the first, and the fingerprint line itself is malformed. Both should also count as not verified, and the summary should say why for each such block. The summary message should name all three causes and tell the user that --refresh rewrites a malformed line.

In the summary code, NoteCheck sends a Changed finding to blocks.Changed with its name, Detail and Brief. A NotVerified finding goes to blocks.NotVerified with only the name and Detail. That was enough while the only cause was a failed read, whose error message already explained it. Now a block can be not verified because two reads of its information differ, or because its fingerprint line is malformed (the inventory keeps these in MalformedFingerprints). No scan error explains either case, so the reason has to travel in FingerprintFinding::Brief. FingerprintFinding's comment now says Brief also carries why a block is not verified where no error says it. I will pass Brief for NotVerified blocks the same way Changed blocks already get it, and leave the Changed path alone.

NotVerifiedMessage has to list the three causes and mention --refresh for malformed lines. The end-to-end copy of the message must stay word for word the same as this one, because the tests probably compare them.

Tests should check three things. A malformed line and a pair of differing reads both appear as not verified with their short reason. A changed block is read twice. The summary text matches exactly.